Byte-order conversion in the IPv4 stack and its tests goes through net16/net32. These names do not say which way a value is being converted, so host-order and wire-order fields are easy to mix up. The code, including test helpers that build addresses and packets, should state the direction of each conversion explicitly.

The test helpers build packets by hand. addr parses a dotted quad and swaps it with net32. ip_packet fills total_length, id and fragment with net16. The output path, the fragmenter and the ICMP code use the same calls, and the inpcb tests use net16 to read ports back. Those test reads are the telling case: one symmetric name does both jobs, so nothing at the call site says whether a field is on the wire or not. The ICMP input code shows the cost. It rewrote a quoted header's total_length in place, and it depended on whether input had already flipped the header.

I'm switching to direction-named calls. Writers use host_to_be16/host_to_be32. Tests that read a wire value back use be16_to_host. Where a field is read or written straight in a header, load_be16/store_be16 work in place.

In these helpers the swap itself stays the same. Only the intent becomes visible. Packets built by ip_packet must still carry total_length, id and fragment in big-endian. The existing tests that use addr and ip_packet should pass unchanged, and that is the check.